In the headless platform used by the tests, queued input whose handler queues more input never stops. A wait loop keeps pumping events and never returns, because the virtual clock only moves once no input is pending, so the whole test run hangs with no message. Such a runaway should stop with one clear, reported failure instead. Outside tests it should stop with the reason printed, not a silent hang.

Today doEvents drains only what was queued before the call, and waitForEvents returns early whenever input is pending and the program has not ended. An action that queues itself therefore leaves input pending after every pump, and waitForEvents never reaches the code that advances the clock. A `while (nowMs() < deadline)` loop then spins forever. I'll count actions run in doEvents since the clock last moved, in a member that waitForEvents resets when it is about to advance time and advance() resets as well. Once the count passes MaxActionsWithoutTime (10000), I clear the queue, reset the counter, and report.

Reporting goes through an optional onRunaway callback, so TestDriver can turn it into ADD_FAILURE and the test goes on. With no callback I print the reason to stderr and abort, since throwing from inside a pump could land in arbitrary handler code. After that, draining stops. The reason text names the limit so a test can match on it. The test should queue a self-requeuing action, run the wait loop to a deadline, and expect exactly one runaway report mentioning "10000 actions ran without the clock moving". The later tick assertion in that test then has to count relative to the ticks seen so far, because time now moves in between.